Two tests of the error dialog each check only part of one behaviour: how a report is shown, including the modal fallback when the system refuses a modeless dialog. Fold them into a single test, so the suite reads as one behaviour per test without losing any check.

The test TheReportGetsTheWordAndWindowsVersionLines... already drives frmShowError through a RecordingReportWindow. It checks the appended Word and Windows version lines and the SetReport/Refresh call order. A separate test, WhenTheSystemRefusesAModelessDialogItIsShownModally, builds its own window with modelessRefused set. It then expects SetReport, OpenModeless, OpenModal, Refresh. Both describe how the report reaches the window, so I'll fold the second into the end of the first instead of keeping a near-duplicate fixture setup. In the error-trail tests, PassOn and Handle are being merged into one test in the same way.

The refusing case needs its own RecordingReportWindow, which I'll call refusing, and its own frmShowError. The first window's recorded calls must not mix with the fallback's calls. The assertion on refusing.calls stays exactly as it was, with OpenModal after OpenModeless and Refresh last. A short inline comment keeps the old test name's meaning, since that name no longer exists to explain why modelessRefused is set.